Looping music tracks currently loop from their very first sample. Any intro therefore replays every time the track wraps around. Many tracks carry a "LOOPSTART" comment, given in frames, that marks where the repeating body begins. The game should honour it: play the intro once, then loop from that frame to the end. When the tag is missing, the whole track should loop as it does today. When the tag is not a frame number, or lies past the track's end, the whole track should also loop, and a single line should report the problem.

Today `playMusic` opens a physfs stream from the asset package and hands it to `sf::Music::openFromStream`. It then sets `setLoop(loop)`, the volume and plays. Nothing reads the track's comments, so `sf::Music` loops the full span. The loop start lives in the Ogg comment header, and the library gives me no access to it. I have to read it myself from the same stream before `openFromStream` takes it. I will seek back to 0 afterwards, because the library expects to read from the start. The reader lives in a separate header and reports three cases: absent, malformed, or a frame. That is why the forward-declared `LoopTag` and `<cstdint>` go into the class header.

`sf::Music::setLoopPoints` takes times, not frames. I convert the frame to microseconds using the sample rate, rounding to the nearest value so the library maps it back to the same frame instead of one off. I guard the multiplication: a frame at or above 2^40, or a zero rate, is treated as past the end rather than overflowing. An offset at or beyond the duration prints one line and leaves the whole track looping. So does a malformed tag. An absent tag or frame 0 changes nothing. The span I set runs from the offset to the duration. I only do any of this when `loop` is true, because one-shot tracks have no use for loop points.

A test should pin down the microsecond rounding: frame N must come back as frame N. It should also cover the fallbacks for the malformed, out-of-range and zero cases. The stream must still open after the tag read, which shows the rewind works. The tag parsing itself belongs in the reader's own tests.